The tutorial's prompts and their dialog atlas are described apart from the other dialog atlases, in the tutorial's own header and through a special row in the atlas list. The prompts should be an ordinary dialog family, so that atlases, script and tests read one source.

Today the atlas list builds its dialog atlases through hxSampleAddDialogAtlases, but it also carries one row of its own: hxSampleTutorialDialogAtlas, hxSampleTutorialDialogSide and hxSampleTutorialDialogRows. It pulls these from the tutorial header, and that header in turn includes the atlases header back. So the tutorial owns a prompt table, a side, an image number and an atlas path that really belong with the dialog atlases. The coupling runs both ways. The prompts also reach the script through hxSampleTutorialPrompts, a second reader of the same data.

I move the prompts into the dialog family code, as the hxSampleTutorialDialog family. Once there, hxSampleAddDialogAtlases should register it like the other families, though that still needs a check. That lets me drop the tutorial include and the hand-written row here, and the tutorial header no longer needs the atlases header. The tutorial's script source should fill its prompt table from that family.

The tests then need another way in. They should find the "dialog_%s_2" atlas in hxSampleAtlases and check its rows against the expected prompt words. They should also check that the script adds each row's rectangle divided by the atlas's side. There must be exactly one atlas entry for the path. A duplicate, left over if the old row stayed, would be a bug.